The store's two cleanup passes, the one that drops folders whose add never finished and the one that completes interrupted removals, each repeat the same steps to list the folders directory. They open it, read the names and skip anything that is not a real folder. Because the copies are separate, they could drift apart on what counts as a folder or on how an unreadable directory is handled. The wanted outcome is one shared rule for both passes, with no change in behaviour.

Today `dropUnfinishedAdds` and `finishRemovals` both open `dir_ + "/folders"`, read its names, and call `LstatAt` on each. Each returns early if the open or the read fails, and each ignores entries whose lstat fails or that are not folders. On top of that, each applies its own name test: `looksLikeID` for the first, `IsRemovingName` for the second. The listing part is the same code written twice, and only the name filter and the action differ. I want that listing to live in one helper in the anonymous namespace that returns the names of real subfolders. Links and files are left out because the check uses lstat, not stat. The helper returns an empty list when the directory cannot be opened or read, so each pass becomes a loop over that list with its own name test.

I considered a helper that takes a callback or a name predicate. A plain vector of names is simpler, though, and both callers only need to iterate over it. The directory is small, so building the list first costs nothing that matters. The names can be moved out of the vector the read returns, because the helper owns it. Behaviour should stay the same. A failed open or read still means nothing is done, an entry whose lstat fails is still skipped, and a symlink named like an ID or a removing name is still never followed or deleted. One difference is that the folder handle is now closed before the actions run, which should not matter here. I will also add a comment in `finishRemovals` saying that a `RemoveAll` which fails is left for the next add or remove to finish.

Tests should pin down that behaviour. A regular file or a symlink with an ID-like name or a removing name must survive opening the store. A real removing folder must be deleted. An ID-named folder without `folder.json` must be dropped.